The test of a DXF drawing that survives long runs of the CAD program only follows two runs with another plot. It never checks that adding a line afterwards extends the existing drawing instead of replacing it. The test should cover that case, because it protects the work already drawn.

The test runs its script twice, once without and once with ageing through CadScript. The script goes into the DXF menu, runs the CAD program twice ("4\n4\n"), then plots with "1" and a run of empty answers before leaving. Its comment says the drawing written at the menu's exit holds the head, both plots and one end. That shows the lock on the drawing in the making holds through every save. It does not show what happens when the next step is a different drawing operation. A line added after long CAD runs could be written on its own, losing the plot, and the test would never see it.

I will replace the trailing plot with adding a line from A1 to A2: type 2, layer 8, the answers "3\n2\n8\n1\n2\n\n\n9\n". Then the script leaves the menu. The comment will say that the exit drawing is the head, the plot, the line and one end, and not the line alone. I still need to check that the comparison of drawings[0] and drawings[1] below the script states exactly that, for both the ageing and the non-ageing run.